Wide-string conversion between wchar_t and UTF-8 assumes one wchar_t holds one code point. That only holds where wchar_t has 32 bits. On Windows it has 16, so characters above U+FFFF (emoji, for example) come out of ToUtf8 as replacement characters, and FromUtf8 truncates them. Both directions need to handle UTF-16 surrogate pairs so that such characters round-trip correctly on Windows, now that the tool is being built there.

ToUtf8 today casts each wchar_t straight to char32_t and emits it, with any surrogate or anything past kLastCodePoint becoming kReplacement. On Windows, a character above U+FFFF arrives as a high and a low surrogate, so each half is turned into U+FFFD. The cast also goes through signed wchar_t where that is signed, which can sign-extend, so I first cast to the unsigned form of wchar_t. FromUtf8 has the reverse problem: it writes c.code into a single wchar_t, which truncates anything above 0xFFFF when wchar_t has 16 bits.

I gate the fix on a compile-time check, sizeof(wchar_t) == 2, rather than on _WIN32, because the encoding follows the width of the type. Where wchar_t has 32 bits, the code keeps doing exactly what it does now. In ToUtf8, I join a high surrogate (0xD800–0xDBFF) only when the next unit is a low surrogate (0xDC00–0xDFFF). A lone high surrogate at the end of the string is safe, because text[1] is then the terminator. A lone surrogate of either kind still becomes U+FFFD, and the following character is kept rather than swallowed. FromUtf8 splits any code point above 0xFFFF into a pair. The existing edge-case test compares against a single wchar_t, so it needs to expect the pair on 16-bit platforms. New tests should pin down U+1F600 encoding to four bytes, and a lone high or low surrogate followed by 'A' giving the replacement character plus "A".